When the watchdog cuts a batch short, the progress window can only close as if the batch went through. That lets whatever was meant to follow the batch run anyway. The window should end as failed so the follow-up is skipped. The test fake for the link window has to support that too.

The file is the fake link window the tests use. It records progress state: progressVisible, progressMax, progressPos, progressClosed, the label, and progressTaken. CloseProgress hides the window and counts a close. The link window interface gains a second way to end the progress window. It is a pure virtual that ends the modal window with mrAbort when the watchdog drops a batch still on its way. Because it is pure virtual, the fake stops compiling until it overrides it. So I add an override that clears progressVisible just as CloseProgress does, and counts the call in its own progressFailed counter. I keep it separate from progressClosed because tests must be able to tell a normal close from a failed one.

The watchdog tick only calls the new method when a batch was cut and ProgressVisible() is true. Tests on the link side should check that progressFailed goes up in that case and that progressClosed does not change. They should also check that no failed close happens when the queues were already empty and WriteReady and ReadReady were set. The real window's Alt+F4 and mrAbort behaviour is covered in that window's own tests.